The benchmark program's source has drifted from the project's formatting style. Two wrapped calls in `main`, the "zint RGB" benchmark registration and the `printf` of the results table row, break their argument lists differently from what the formatter produces. That makes format checks noisy. They should match the formatter exactly, with no change in behaviour or output.

In `main`, the `RegisterBenchmark` call for the "zint RGB" case puts `dpi` on the continuation line with `false`, although the formatter wants it on the first line. The `printf` that writes each markdown table row has the opposite problem: `us` sits on the first line where the formatter wants it moved down. The arguments, their order and the format string are already correct. Only the line breaks differ from the formatter's output, probably because those lines were edited by hand or under an older configuration. I will rewrap just these two statements to match the formatter's output. I won't rename anything or restructure the registration loop, so the only thing that changes is whitespace.

Nothing else depends on this. The "zint lean" registration directly below already follows the formatter's wrapping, so I leave it alone. To check the result, the formatter should report no differences for this file, the benchmark should build, the registered benchmark names should stay the same, and the printed table rows should come out unchanged. No new test is needed.